A profile entry that reads a text (a String type) can still carry warn= or crit= ranges, and the profile check accepts it without a word. No range can judge a text. The Nagios dialect should report such an entry as UNKNOWN rather than a quiet OK, and the Prometheus dialect should give it no threshold state. The profile check should warn about these thresholds and say what each dialect will do with them.

Today CheckThresholds only looks at the Malformed words of the entry's limits, so a well-formed warn=1 on a String[20] passes. The Nagios writer's JudgeChannel returns early for a text with an OK note, so the thresholds silently never fire. I'll add a finding kind beside BadThreshold for a warn= or crit= on a text. The check fires when the entry gives a value, is a text, and has Warn or Crit set. Its message names the address and the type, as the TypeFieldFormsAreExplained texts do. It says Nagios reports UNKNOWN on every scan and Prometheus gives no threshold state, and it asks for the thresholds to be removed. Malformed words keep their own BadThreshold finding. I don't fold them into the new one, because the two faults need different fixes.

In the check tests, I'll add a String[20] with warn=1 under the XML-like default dialect. The expected list holds both ThresholdOnText and TextNoChannel on line 8, in that order, which is the order I expect the checks to run in, so that should be confirmed. I'll also pin the explained text for String[4] with warn and crit under the Nagios dialect, up through "UNKNOWN on every scan".